The problem drawer reports trouble in three different ways. Prepare returns a message string that is empty on success. It throws std::invalid_argument for settings no generator accepts. Draw throws a TDrawRefused exception when no admissible problem turns up. Every caller has to handle all three, and nothing says what kind of failure happened.

Both calls should report failure the same way: as a returned result that carries a code and the Chinese message. The drawer's own tests should keep checking the same behaviour through that result. That covers the exact refusal messages, the draws matching the generators, and the even spread.

Today TProblemDrawer::Prepare returns a std::string: empty when `count` problems can be drawn, otherwise the reason. It also throws std::invalid_argument for settings no generator takes. Draw returns a Problem by value and throws TDrawRefused once MaxAttempts candidates fail to give an admissible problem, or a new one for unique runs. So a refusal can arrive as a string or as either of two exceptions, and nothing separates bad input from conditions that cannot be met.

The header is moving to base::TExpected. Prepare becomes TExpected<void>, carrying fcInput for settings no generator takes or fcConditions for conditions that cannot be met. Draw becomes TExpected<Problem>, with fcConditions when it gives up. TDrawRefused and the stdexcept include go away. This file's tests compare Prepare's result to "" everywhere. RefusesWhatCannotBeMet also checks the text of the message. For that reason I want a small helper, RefusalOf, that turns a TExpected<void> into its message, or "" when it holds a value. I could write ASSERT_TRUE(prepared) and read Error().Message separately. But comparing strings keeps the refusal text in gtest's failure output and leaves the message checks as they are. The helper probably belongs in the shared ProblemCheck.h, because the counted-draw and problem-set tests need the same thing.

For Draw, the tests that keep a whole Problem use .Value(), and the ones that only read the text use ->text. Both assume the draw succeeded. After a successful Prepare that is the contract, and a failure there probably surfaces loudly rather than passing silently. I still need to check what Value() does on an error. The unique ptDecompose run with only 9 draws still has to succeed. The cases in RefusesWhatCannotBeMet whose message is empty must still produce an empty refusal, which RefusalOf gives for a held value. ConditionsOfOtherTypesAreIgnored must still prepare cleanly, so that a Regroup on a product or an Exact division rule on a sum is ignored and not refused.

Beyond this file, several other places must follow. The counted-draw tests need the same edits, including the check that the refusal for 48401 unique chain sums mentions 48400. The problem-set test needs RefusalOf and the new result access. The benchmark has to read Error().Message to skip. DrawProblemSet and any UI code that catches TDrawRefused or std::invalid_argument around the drawer still need a look, so that they return or show the failure code instead of relying on the exception.

The tests should pin down three things. Refusal messages are unchanged word for word. DefaultsDrawAsTheGenerators still matches MakeProblem draw for draw, which shows that wrapping the result does not disturb how the random source is used. EvenAmongAdmissibleProblems still lands every draw on a known admissible text. A failure with the right code, rather than a throw, is better exercised where DrawProblemSet maps codes to what its caller shows.